The edit-text form of a number, which guarantees that re-entering the text gives back the exact same value, is only reachable inside this one source file. Other code that has to put a number on the input line needs to produce exactly the same text.

At present NumberEditText lives in the anonymous namespace next to ProtectedAgainstEntry. It starts from InputForm(x, decimalChar) and parses that back with ParseNumber. If the parse has no error position and gives exactly x, it returns that text. Otherwise it falls back to ConstantText, which uses as many digits as needed, up to 17. Because of the internal linkage, any other caller would have to copy this logic, and the copy could drift out of step with it, so that editing a cell and entering it again changes its value.

I move the closing of the anonymous namespace up so it sits just before the function. ProtectedAgainstEntry stays internal. I move the explanatory comment to a declaration in the header, in namespace tabulon, beside CellNumber. The body stays as it is. I still need to check for duplicate helpers elsewhere that should call this one instead. A test should pin down a value whose input form does not parse back to itself, checking that the ConstantText result comes back unchanged.